File errors from the text file reader and writer come out half in English and mixed in encoding. The message reads like "Cannot open file '<path>': No such file or directory": the framing and the system cause are English, while the path alone is converted to Windows-1251. Everything else the program shows is Russian in Windows-1251, so these errors look foreign and may not display correctly in the error box. The errors should read entirely in Russian, name the file in «» quotes, give the OS cause in Russian, and be encoded in Windows-1251 like every other text.

Every failure in this file goes through errorText(what, path, err). It concatenates an English phrase such as "Cannot open file", the path in plain quotes, and std::strerror(err). Only the path passes through ansi::fromUnicode. The phrase is ASCII. strerror gives whatever the C library produces, normally English and possibly in the locale's encoding, which is not Windows-1251. The result is a string that is only partly in the program's encoding and not in its language. That is the whole problem. The callers are fine: they pass the right errno, or a made-up one such as EISDIR or ELOOP, at the right moments.

I want one Russian template, "Не удаётся %1 «%2»: %3". The verb phrase, the path and the OS cause fill it in, and the finished QString is converted to Windows-1251 once, at the end. Converting once is cleaner than converting each piece and gluing bytes together. The path is decoded with QString::fromUtf8 as before. The `what` literals become Russian, such as "открыть файл", "создать файл" and "записать файл". Since the source is UTF-8, they need QString::fromUtf8 too.

For the cause I drop strerror and use osErrorText(err) from platform/oserror.h, which gives the reason in Russian as a QString. I could translate a few errno values inline here, but other code will probably want the same wording, so a shared helper makes sense. It needs a look to confirm that it covers the codes this file raises: ENOENT, EACCES, EISDIR and ELOOP, plus whatever open, write, close, fchown, fchmod and rename can return. It also needs a sensible fallback for anything else.

Substitution has one edge case. If I chained single .arg calls, a path that happened to contain "%1" or "%2" would be expanded again by the next call. The multi-argument form .arg(a, b, c) substitutes in a single pass, so the path and the cause are taken literally. A path with characters that Windows-1251 cannot hold depends on how ansi::fromUnicode handles unmappable characters; that is existing behaviour and worth a check, not something to change here. The fail lambda and all the throw sites keep calling errorText with their own phrase and errno. Only the phrase strings change, and the choice of create versus write stays as it is.

Tests that matched English substrings will break. The read-only test looks for "Cannot create file" and "Permission denied", so it should compare the whole decoded message instead: "Не удаётся создать файл «…»: нет прав доступа". That checks the encoding and the wording together.

A new test should cover two of the Reader failure paths. A missing file, whose name is itself Cyrillic so the path conversion is exercised, should give "…: нет такого файла или папки". A directory should take the S_ISREG branch and give "…: это папка, а не файл". The test should compare the raw bytes against ansi::fromUnicode of the expected text. It should also check that errorTextToUnicode turns the message back into the same QString, which pins down that the error box shows it correctly.